Series over archived beacons are slow to build. For every beacon in a block, the read copies the whole payload and decodes the channel from it, although a series needs only the clock and the few bytes of one channel. Series reads should do less work per beacon and still return the same values.

Today ForEachBeaconIn reads each block's blob once, checks every frame's key, then zero-fills a BeaconPayload and copies up to 128 bytes into it before calling back. The clock comes from the beacon row's clock column. ForEachFrameOf hands back a payload too. For a series this is wasted work: BlockSeries throws the payload away after one DecodeChannel. I plan a lower-level ForEachFrameIn that passes the frame pointer and length, valid only during the call, and I keep ForEachBeaconIn as a thin wrapper over it, so its callers stay the same. ForEachFrameOf takes the same frame-shaped callback.

With that, the clock comes from the payload bytes through SpacecraftClocks rather than the row, so SpacecraftClocks::Of needs an overload that takes a raw pointer. Short frames still need a zero-filled copy before decoding. The wrapper should refill only when a frame is too short to overwrite the whole payload. A test should pin down that series values and clocks match the old path, for full-length frames and for truncated ones.